Some runs write a step 0 file that only holds their starting state, not an actual frame, so the frame list picks it up as an extra first frame. Callers need a way to leave that step out. They also need to format any step number the way the run's files write it, not only steps that are already frames.

StepListFrames gathers steps from file names into steps_, which is kept ascending with no repeats. Right now a step 0 becomes frame 0 whenever no step is negative. For a run whose step 0 is just its starting state, every frame index ends up off by one. The container is the right place to drop it. Because the list is sorted, step 0 is the first entry whenever no step is negative, so checking steps_.front() and erasing it is enough. The method does nothing on an empty list or when the first step is not 0. A step 0 reached through negative steps is never the front, so it stays. Which runs call this is decided elsewhere and still needs checking at the call sites.

TextOf is private today, and StepText is only a thin out-of-line wrapper around it. I'm making TextOf public so callers can format any step, for example a step 0 they just dropped. StepText becomes inline, and its definition in the .cpp file goes away. Tests should cover: drop when the first step is 0, no drop when it isn't, an empty list, Count after the drop, and TextOf padding a step to at least stepDigits with leading zeros.